When drawings are exported, the message that names the members left out puts a summary line first: how many members are drawn and how many are left out, by reason. That summary comes back as the first element of the same list of per-member lines. A caller cannot get the counts without the member lines, and cannot get the member lines without the counts. Tests and messages also have to skip or offset that first entry. Callers need the summary and the per-member lines separately, with the message still leading with the counts, and nothing at all when every member is drawn.

Today LeftOutLines does two jobs in one loop. It builds the per-member lines, such as the name and why, the places where steel falls short, what changed since Arrange, and the span limits. While doing that it tallies `reasons[]` and `drawn`. Then it clamps `overCapacity` against `drawn` and puts the count line at the front. Because `overCapacity` only affects the count line, it has to be passed to LeftOutLines. Consumers can't tell the count line apart from member lines except by position. The existing test has to index from `1 + n * 7` because of this.

I'll split it. LeftOutLines keeps only the member lines and loses the `overCapacity` parameter. DrawnAndLeftOutLine(model, compared, overCapacity) walks the members again and returns the single count string, or an empty string when none is left out. Walking twice costs little, and the counting doesn't need the design results that LeftOutLines reads. I could have returned a struct holding both parts. But every caller already concatenates lines, so two calls are simpler. While I'm in the loop, the `since` pointer becomes an early `continue` when `compared` is shorter than the member count. AddPlaces now runs only in the branch that fills `places`. The counting must still clamp `overCapacity` to the drawn count and add it as its own reason.

Both NothingDrawableMessage and the written-drawings message in ExportDrawings need to call the count line first and then the member lines, so the messages read as before. The test should pin down several things. DrawnAndLeftOutLine gives the exact "1 of the 13 … 12 are left out" text. With overCapacity 1 it becomes "0 of the 13 … 13 are left out" with the generator reason. LeftOutLines now has exactly 12 × 7 lines, starting at index 0. For a fully drawn model, both functions return empty.